Each video channel's decoder currently runs on a dedicated thread that sleeps in the queue between Demux and the decoder. With many cameras this means many threads, each woken per unit, and nothing outside the decoder controls when it runs or for how long. Decoding should instead run in bounded turns that a caller schedules. Each turn should report whether more work is already waiting and when the decoder next needs attention, so held pictures still appear after a pause. The overload and resync policy of the queue must stay as it is.

Right now `UnitQueue::Pop` blocks on a condition variable, optionally with a timeout. It returns `Unit`, `Idle` or `Stopped`, and `Stop` sets `m_stopped`, discards what waits and wakes every waiter, so later pushes are dropped. `ChannelDecoder` starts its own thread in the constructor and loops in `Run`. After decoding a unit it sets `holding`, so the next `Pop` waits only `kPauseBeforeFlush`. When that wait comes back `Idle`, it calls `ShowHeldPictures`. The destructor calls `Stop` and joins the thread. The blocking, the wake-up and the stop exist only to serve that one thread per channel.

If a caller schedules the decoding, the queue no longer needs to block. I'll make `Pop` a plain non-blocking take that returns false when nothing waits. I'll remove `Stop`, `m_stopped` and the condition variable, and the header drops `<chrono>`, `<condition_variable>` and `<optional>`. I could keep the blocking `Pop` and add a try-pop next to it, but that leaves dead wait and stop paths in the class. The pause-before-flush timing moves into the decoder as `m_holding` and `m_lastDecoded`. `Run(now)` decodes at most `kUnitsPerTurn` units. It reports that more work is ready when it hits that cap, and while it holds pictures it gives the time by which they must be shown.

With no `Stop`, nothing refuses pushes or wakes a consumer at teardown any more. Whatever schedules the turns must stop calling `Run` before a decoder is destroyed, and that still needs a look. A flush must happen only after the full pause with nothing decoded. The tests should pin down that `Pop` returns false on an empty queue and takes units in order. The thread-based stop test and the idle-timeout test go away, and the existing `Pop` assertions become boolean.